When a scene has a mesh with a face or bone weight that points past its vertices, loading throws partway through. The SkeletalMesh is then left half built, with earlier meshes and nodes still there and the scene still held, so it could still be posed or recorded. A throwing load should leave no model, just as a failed parse does, and the same object should load a good scene afterwards.

Today both load and loadScene run buildNodes, buildMeshes and update(false, true) in sequence with nothing around them. If buildMeshes throws on a bad index in the second mesh, the first mesh is already in meshes, nodeManager is populated, and scene still points at the corrupt scene. load may also leave the importer owning a scene. Nothing then stops update or recordFrame from running on that half-built state. I'll move the three steps into one private buildModel. It catches anything thrown, clears meshes, resets nodeManager and nulls scene, and frees the importer's scene only when scene is the one the importer holds. loadScene's scene belongs to the caller and must not be freed. Then it rethrows, so the error message still reaches the caller. I prefer this to validating everything up front, because one cleanup covers any throw. The header comments need to say that load and loadScene throw and leave no model.

The test should load bar.fbx first and then call loadScene with a scene whose second mesh is corrupt. It should cover both a bad face index and a bad bone weight. It checks that the message names the mesh, that meshes is empty, nodeManager is null and scene is null, and that update and recordFrame throw logic_error. After that, the mended scene should load into a fresh object.